The sample data builder produces fonts, key-frame animations, sounds and music, but no sample for animated interface labels. A scrambled label-fade animation file is wanted, giving each look a fading stretch that ends on its end label, so the label-animation loader has real data to read and be tested against.

This header declares one builder per sample-data family, each taking the data folder and returning bool. BuildAnimations covers key-frame animations in two forms under the game's animations folder, but nothing builds anything under the interface's animations folder, so animated labels have no sample. I am adding a matching declaration, BuildLabelAnimations, with a comment naming its output "800x600/INTERFACE/ANIMATIONS/label_fade.xml" and noting that the file is scrambled. I am keeping this separate from BuildAnimations because it writes a different file for a different consumer, and extending that builder would blur what each one produces.

The definition still has to be written in the matching source file, and whatever drives the builders probably needs to call it and check its result the same way it does the others. A test should load the produced file back and confirm two things: every look has a fading stretch, and each stretch finishes on its end label.